Mod detection hands back each mod as a bare list of 24 text lines, and every screen that makes or edits a mod record counts lines by index on its own: adding a mod pads a list, editing reads positions, detection writes its lines straight to disk. That keeps the record layout in several places and makes mistakes easy. Detected mods, new mods and edited mods should all produce and store the same structured mod record. A folder name with blanks around it should be stored trimmed.

Right now `detectModFolder` returns a mod whose `lines` vector is the whole record: the folder first, then the three option triples, and a common tail. Autodetect writes those lines through `fs.writeLines` at a path from `common::recordFile`. `addmod` takes `definitionLines()` and appends nine "0"s plus "", "0", "0". `q2edit` reads the file and indexes it with its own `kDefinitionLines` of 12. Q2M already has a `ModRecord` with `readDefinition` and `write`, so the layout is known in several places. That is the real problem.

I want detection to return a `ModRecord` in `mod->record`, with named fields like `folder` and `fragLimit`. Each known-table row should hold its record as text, parsed into fields, and unknown folders should get a generic record built from the folder name. Writing then goes through `ModRecord::write` everywhere. `addmod` builds its record from the fields, `q2edit` reads named fields and checks that the tick values are ones its boxes accept, and Q2M's settings copy moves into one helper. I could keep the line vector and add accessors, but that still leaves index arithmetic in every caller, so I am not doing that. The generic record must trim the folder, so " some folder " becomes "some folder". Each record text ends in '~', which is probably a terminator the field splitter depends on, so the test should check it.

The detection test should go over every table text plus one generic text. Each must end in '~' and split into exactly 24 fields. The last six must be "0", "0", "0", "", "1", "0", and fields 3, 6 and 9 must each be "0" or "1". The folder-name test should compare `record.folder` and `record.fragLimit` against the expected folder and frag limit.